The help text says the default pause between frames in fast mode is 3 ms. The fast-mode default is now 1 ms, so both places that describe --gap-ms mislead users about the timing they actually get. The per-command option help and the general usage text should both state the real fast default. The non-fast default of 50 ms stays as it is.

The default frame gap is described in two places. One is the kGap OptionHelp string for "--gap-ms MS". The other is the paragraph PrintUsage writes about fast mode. Both say "fast 3, otherwise 50", and "0..1000 ms" appears only in kGap. The fast-mode default is 1 ms, so both strings have to say "fast 1". I keep the 0..1000 range and the 50 ms design-timing default as they are. I could put the number in one shared place, but the two strings word the surrounding sentence differently, so for now I edit the text in both and keep it literal.

I still need to check the code that really sets the gap. That is probably a default constant for fast mode wherever options are parsed. The help should match it, and if it still says 3 it has to change as well, or the text will be wrong in the other direction. A test worth adding would print the usage and the per-command help and check that the fast default they state equals the value the option parser uses when no --gap-ms is given. That would catch the two drifting apart again.